Bookmarks in PDFs we write do not always open at the top of their page. When a page's crop box does not start at the media box's origin, as with a cropped page, clicking its outline entry in a viewer lands somewhere other than the top edge of the visible area. Every bookmark should open its page with the top of what the page shows at the top of the window, whatever the crop box is. Readers rely on bookmarks to jump straight to the start of a section.

The builder lets a caller add an image page with a media rectangle and a separate crop rectangle. For the second page in the test these are (0,0,400,500) and (20,30,100,150), so the visible area is offset from the media origin. Outline entries are added with addOutlineEntry and a page index. The destination each entry writes probably gives a top coordinate taken from the page size or the media box, not from the crop box's top edge in PDF user space. For an uncropped page that matches the visible top. For a cropped page the point is off by the crop offset, so the viewer scrolls to the wrong place. I still need to check exactly how the destination's y value is computed.

The fix should put the destination's top at the crop box's upper edge in the page's own coordinates. That means accounting for how the builder maps the caller's top-down crop rectangle into PDF's bottom-up space. Deriving the value from the same crop geometry the page dictionary uses keeps the two in step. Patching in an offset only for the outline would drift if the page mapping ever changes. I also want to check what the destination says about left and zoom, so that only the vertical point moves.

For the test I build two pages from a small green PNG: one where crop equals media, and one with an offset crop. I write the file and read the outline back with mutool show outline, which reports each destination's point as its distance from the top of the page shown. A regular expression pulls out the title, page number and that distance. The test expects "Whole 1 0, Cropped 2 0", so both pages, including the cropped one, must open at their top. On failure it prints the raw outline to make the mismatch easy to read.